Under GCC 12 the tests for `show` raise -Wrestrict warnings on the lines that build their input and expected strings, in the form "literal" + std::string(...). The warnings are false alarms: the strings themselves are correct. They still clutter the build output, and in a build that treats warnings as errors they probably stop it. I want this test file to compile cleanly on GCC 12 without disabling the warning for the whole project. Every case must keep checking exactly the same JSON input against exactly the same expected output, including the truncation and byte-splitting cases.

The Values test in `Show` is a table of cases. Each case pairs a JSON input with the text `showJSON` should produce. Many entries are built inline by concatenation with a string literal as the left operand, such as "\"" + std::string(58, 'x') + "\"" or "{\"k\":\"" + std::string(100, 'v') + "\"}". That first `+` calls the overload taking a `const char*` and a `std::string&&`. GCC 12 has a known false positive there: it reports -Wrestrict on the insert it inlines into the temporary. Entries that already start with a `std::string`, like std::string(57, '[') + "...", do not trigger it.

I see three ways to silence it. I could wrap the table in GCC-specific diagnostic pragmas, but that is compiler-specific and hides real warnings in the same block. I could turn -Wrestrict off in the build flags, which is broader than the problem. Or I could make sure the left side of every `+` is already a `std::string`. I'll take the third. A tiny helper, `str`, turns a `const char*` into a `std::string` and sits next to `repeat`, with a comment saying why it exists. The ""s literal would also work, but it needs a using-directive for std::string_literals, and the helper makes the intent easier to spot.

The rewrite must leave every value byte-for-byte the same. That matters most for the cases the table exists to pin down: 58 versus 59 'x' characters around the 60-byte limit, the 5000-character string, the UTF-8 case whose cut splits "\xC3\xA9" and keeps a lone "\xC3", the escaped "<" expanding to "\\u003c", and the long object key and value cases. I'll only wrap the leading literal and touch none of the counts. Lines whose left operand is already a `std::string` stay as they are.

No new test is needed. The existing EXPECT_EQ loop over `cases` already pins the behaviour, and it should pass unchanged. The other check is a GCC 12 build with the warning enabled, which should now be quiet for this file. Other places in the project may draw similar GCC 12 false alarms, such as where problems are moved into `result` in `ValidateRelease`. Those probably deserve a look in the same build.